The delay compensation class keeps too much loose state in one place. It holds the search and re-check correlator sets, a raw pointer to the search result, the confirmed and rejected delays with their flags, the tracking mean, and the frame's delay, quality and status as separate members. Start-up, the swapped-channel retry and save/restore each reset or copy pieces of this by hand, so a forgotten field can leak from one run into the next.

Each concern should be owned by an object that keeps its own state consistent. The behaviour of the search, retry and pre-run must not change.

Today CDelayCompensationImpl holds m_searchSet, m_recheckSet and an m_result pointer, plus m_confirmed, m_confirmedDelay, m_rejected and m_rejectedDelay, the tracker's m_trackMean, and m_delay, m_quality and m_status. Every entry point juggles these directly. Init builds the search set with either the real block and window or the minimal 4 and 8, and clears m_result. Start clears both histories, nulls m_result, zeroes the reading fields, clears m_rejected, clears the mean and calls Unconfirm. RetrySearchSwapped clears only the search history, nulls the result and unconfirms. RestoreSearchOutcome goes furthest: it const_casts the search set's result to write the saved delay and quality back into it.

The cause is not one bug. These members form groups with their own invariants, and the class makes each caller restate them. The result pointer is valid only after a search has produced something. The rejection holds only for a limited stretch of frames. The reading is the triple handed to the frame. The header now composes these groups into a CDelayConfirmation, a CDelayEstimator, a CDelayTracker and a reading struct, so this file has to stop touching the old members and call into those objects.

I could add small helper methods on the impl, such as ResetSearchState. That keeps the state in one bag, though, and does nothing about the const_cast. The estimator owns both correlator sets and the result, so RestoreResult can write its own storage, and InitSearch can drop the result as part of init. The estimator is built with a reference to the confirmation, because it reports which delays it confirmed or rejected. The impl still calls Confirm and Unconfirm on m_confirmation directly on restore and after the level pre-run, as it did before.

The calls have to map one to one. In Init, the search or tracking condition picks InitSearch with m_searchBlock and m_searchWindow, and otherwise InitSearch with 4 and 8. The set's third argument of 2 now lives inside the estimator. InitRecheckSet returns InitRecheck. Start's clearing of both histories and the result becomes NewRun. Its clearing of m_rejected becomes m_confirmation.Clear(). The old tail of Start cleared m_trackMean and then called Unconfirm. It now calls m_tracker.Clear() only, and I need to check that Clear on the confirmation also unconfirms. If it does not, Start would keep a stale confirmation, which is exactly what this work is meant to prevent. The retry maps to RestartSearch, which keeps the re-check's blocks, matching the old code that cleared only the search history. CorrelatorsFailed becomes m_estimator.Failed(). Each read of m_result goes through Result(), with the same null checks in RunSearch, the canRetry condition and the second-run quality.

Edge cases. SaveSearchOutcome dereferences Result() without a check, just as it dereferenced m_result before, so its callers must still only save after a result exists. RestoreResult has to set the pointer even when the search since then left it null, because the old code reassigned m_result before writing. Confirmed in the outcome still requires that the confirmation's Delay() equals the saved delay.

Tests should pin down a few things. Two Starts in a row leave no result, no confirmation and no rejection from the first run. A swapped retry that loses restores the first run's delay, quality and confirmation. A failed transform still makes the pre-run return 0, with the tracking flag restored. The status bits DELAY_STATUS_SWAP_RETRIED and DELAY_STATUS_TEST_SWAPPED should come out exactly as before.